The `load` and `loadFont` declarations in `ofTrueTypeFont` are wrapped in a way that doesn't match the project's formatter settings. Other headers show the same drift. The headers should come out as the formatter would produce them, so later changes don't pick up unrelated whitespace churn.

`load` and `loadFont` take the same parameters: filename, fontSize, antialiased, fullCharacterSet, makeContours, simplifyAmt and dpi. Each wraps after `makeContours`, putting `simplifyAmt` and `dpi` together on the last line. The formatter's column limit probably allows `simplifyAmt = 0.3f` on the second line. It would then leave only `int dpi = 0` on the third, aligned under the opening parenthesis. The code as written isn't what the tool emits, so any reformat rewrites these lines.

I'll rewrap both declarations exactly as the formatter would. Names, types, defaults and order stay the same, so nothing changes for callers or the ABI. It's better to rerun the formatter than to hand-edit to some other style, because hand edits would drift again. The same pass also splits the inline `operator*` for `ofVec3f` and the `ofColor_` constructor's initializer list across lines. A build confirming the headers compile unchanged is the only check needed.